Startup is slow because every texture in the data folder is decoded one at a time on the main thread, and only after the window and GL context exist. Images should be decoded ahead, in the background, while the window comes up. The results must be identical to an ordinary load. A broken file must still be reported by its own load, not earlier. Separately, the BMP and RGB loaders claim to deliver red-first RGB, but BMP files currently come back as BGR.

The header promises that LoadBMPImageFile and LoadJPGImageFile deliver RGB. NormaliseChannels, though, accepts any 3-byte, byte-typed image as already RGB. DevIL decodes BMP as BGR, so those rows pass through unconverted. I'll also require IL_IMAGE_FORMAT to be IL_RGB before skipping the conversion, so the RGB variants really give red first. LoadImageFile keeps DevIL's channel order, and the header comment should say that outright. A test should write a 2×2 BMP of {250,10,0} and check that the bytes come back in that order.

For startup, a background thread decodes the data-folder images while the window opens. It needs a loader that stays silent on failure, so that a broken file is reported only when something actually loads it. That is DecodeImageFile, which is Decode with Channels::AsLoaded and no report. LoadTextureImage, once a name passes the length check, asks the prefetch for its path before decoding it. A prefetched image was decoded before the context's size limits were known, so WithinLimits has to be checked there, with the usual report if it fails. DevIL has one user at a time, so Decode and TextureManager::GetInstance wait for the prefetch, and Shutdown discards anything nobody took. The test should check that a prefetched image matches a fresh one byte for byte, and that nothing is reported until broken.png is loaded. The header comment should note that images may come from the prefetch.